The tab builders of the title-payment modality window repeat every control name twice. Each call to a shared builder (bank account, slip bank, PIX) passes the object names as string literals, gets back a small struct, and then copies every field into the window member of the same name. This is noisy, and a typo in either the string or the assignment silently gives a control an object name that differs from its member. I want a call to a shared builder to fill the window's members directly, with each control's object name always matching its member's name. The PIX QR code should also be buildable on its own.

Today `Conta`, `Boleto` and `Pix` take plain `QString` names and return aggregates (`ContaCredito`, `BancoBoleto`, `ControlesPix`). Every tab method in the modality window (Brasil, Santander, HSBC, Unibanco and others) then assigns each field to a member. Examples are `dbeCodBancoForn = conta.banco` and `SpeedButton14 = b.cadastra`. The name written in the string and the member written on the left are two independent spellings of the same thing. Nothing keeps them in step. The structs exist only to carry pointers back to the caller.

I'll replace each name-and-return pair with one parameter that carries both a reference to the member pointer and its name. A small template holding `T*& controle` and `QString nome` does this. A macro builds it from the member itself, using `decltype` with `std::remove_pointer_t` for the type and `#membro` for the name, so the identifier is written once. That needs `<type_traits>`. Each builder then becomes `void` and assigns through `controle`, and the result structs go away. I prefer this to keeping the structs and adding a helper. The duplication sits at the call sites, and only stringifying the member removes it.

The macro has limits. It must be given a bare member name, because an expression like `this->x` would stringify the whole expression. The member's declared pointer type must exactly match the parameter type: a member declared as a base class would fail to bind to `T*&`. I count that compile error as a benefit. The reference lives only for the duration of the builder call, so holding it in a temporary is fine. Odd names such as `SpeedButton14` or `DBEdit13` survive the stringification unchanged.

For PIX, the QR code memo is optional on some sheets. Rather than pass an empty name, I'll split it into its own `QRCode(Folha&, const QString&)` builder. The `Pix` parameters now read type, account, key. Every `Pix` caller needs a look, to reorder its arguments and call `QRCode` where it used the QR field. All `Conta` and `Boleto` call sites across the tab files change as well. A test should build the window and check that each of these members is non-null, that its `objectName()` equals the member's identifier, and that `findChild` by that name returns the same pointer.